In the sidebar, a screen reader cannot distinguish a group header such as "CRM" from the "CRM" section tile beneath it. Both are announced the same way, the header does not say whether its group is open or closed, and it cannot be opened or closed from assistive technology. The header should be announced as a button whose name identifies it as a group (for example, "CRM group"). It should report that it can expand and whether it is currently expanded or collapsed, and its press action should toggle the group. Without this, users who rely on a screen reader cannot navigate the sidebar's groups.

The sidebar already has group headers. They can be looked up with `Sidebar::header(name)`, they report `isCollapsed()`, and a collapsed group's tiles go away, so `sidebar->tile("accounts")` returns nothing. When Qt's accessibility layer reads a header, though, it probably gets a generic widget whose name is just the caption "CRM". That is the same text as the section tile, and nothing tells a screen reader that the header is a disclosure control or what state it is in.

The cause is that the header has no accessible identity of its own. I want `QAccessible::queryAccessibleInterface` on a header to report the Button role and the name "<caption> group". Its state should have `expandable` set, plus `expanded` or `collapsed` to match the group. It also needs an action interface whose press action toggles the group through the same path a mouse click uses. Setting only `accessibleName` would fix the name clash. It would still leave out the state and the action, and a custom accessible interface for the header widget covers all three. The name must not change when the group collapses, so the text stays "CRM group" in both states and only the state flags move.

Collapsing probably rebuilds part of the sidebar, so the header widget I had may not survive the change. After a toggle I re-query the header through `sidebar->header()` and wait for the update with `QTRY_VERIFY` rather than holding on to the old interface pointer. The press action may also take effect asynchronously, which is another reason to poll.

The test signs in as a SuperAdmin so the CRM group is visible. It checks the role, the name, that the name differs from the accounts tile's name, and the initial expanded state. It then triggers `pressAction()` and expects the header to become collapsed with the accounts tile gone, the state flags flipped, and the name unchanged. A second press should bring the tile back and report expanded again. The test file also needs to include `QAccessibleActionInterface`.